The flash simulator can make an erase, read or write fail outright with EIO, but it cannot model a worn cell. In a worn cell a write reports success while one bit it should program stays at 1. Without that, we cannot check that the installer's read-back verification catches silent corruption rather than only hard errors. I want a rule, set in the FLASHSIM_WEAK variable with the same op:dev:n syntax as FLASHSIM_FAIL, that makes the nth write on a device leave a bit unprogrammed and log it. The simulator's own tests should cover it alongside the existing failure cases.

Today the injected-failure test keeps only the rule text in each case, such as "erase:mtd0:2". The loop then prefixes "FLASHSIM_FAIL=" before handing it to probe. That ties every case to a single variable. A weak-write case needs FLASHSIM_WEAK instead, so the simplest fix is for each case to carry the full assignment and pass c.rule straight through as the environment entry. The existing four cases keep their steps and expectations. Only their rule strings gain the prefix, and SCOPED_TRACE now shows which variable was in play. The install tests get the same reshaping so a weak rule can sit next to the fail rules there.

On the simulator side, FLASHSIM_WEAK is parsed with the existing rule parser, restricted to the write operation, since a weak cell only means something when programming. The rule counters must be reset in a forked child just as the fail and stall counters are. fsim_weak_point counts writes per device through fsim_rules_hit. The write path, which still needs a look, then has to flip a bit back to 1 in the stored data and log a "fault-weak" line. Unlike a fail rule, the write itself still reports its full length.

The test should pin down a few things. The rule counts writes rather than bytes, because the first write of "00" is untouched and the second write is hit. The altered byte is the first one that actually programs a bit. In "ff0a3c", 0xff programs nothing, so the weakness lands on 0x0a at offset 2, which reads back as 0x0b. The write still returns 3. The log records "fault-weak mtd0 0x2 0x1". In the install test, a weak write on mtd12 should stop the write-out with the same status as a hard write failure, because the read-back finds the mismatch.